The maker simulator can only serve HTTPS with certificates that nobody vouches for, and it cannot sign anything. The client now checks its peers and wants a detached signature beside the runtime configuration, so tests need a simulator that can play both honest and dishonest servers. It should issue certificates from a per-run authority that a test can choose to trust, and keep serving expired and self-signed ones to strangers. It should also answer a signature for a route's exact body when a scenario names a signing key, and refuse keys it cannot use. The simulator's own tests should pin all of this down.

Today the TLS test in this file runs two `tls` values, `self-signed` and `expired-self-signed`. For each it checks that plain curl fails with exit code 60, that `-k` gets the templated body back, and that exactly two requests are recorded. That fit a client that accepted any certificate. The client tests now start listeners with `tls = trusted`, `expired` and `self-signed`, call `sim.TrustIn(box.Root())`, and expect refusals that name the reason. The runtime-configuration loader also fetches a `.sig` beside the answer and checks it against an Ed25519 key. The simulator has to support both, so its own tests have to say what the new behaviour is.

For TLS I want the test to state the contract directly. Trusted and expired certificates come from the run's authority, which is written out with `--ca-out` and exposed as `m_sim.CaFile()`. Self-signed certificates come from no authority any client knows. I keep the curl without options for every value, and it still fails with 60, since the system's authorities never vouch for the run's authority. I add a curl with `--cacert` pointing at the CA file. It must succeed only for `trusted` and fail with 60 for `expired`, `self-signed` and `expired-self-signed`. The expired case matters most here: the chain is right, only the dates are wrong, so the client sees a reason other than "unknown issuer". When the `--cacert` call gets through, it is one more request on the listener, so the recorded count becomes three for `trusted` and stays two otherwise. The `-k` path, the plain-HTTP probe and the check that the other listeners still speak HTTP stay as they are. I rename the test to match.

For signing, a route gains a `sign_key` that names a PEM private key. The route answers its body as usual, and its path plus `.sig` answers the base64 Ed25519 signature of exactly those bytes. The query is ignored, because the client keeps the query when it builds the signature URL. I make the key with `/usr/bin/openssl genpkey` in the sim's folder. I decode the signature with `plat::Base64Decode`, which needs its header, and I verify it with `openssl pkeyutl -verify -rawin`, not with the project's own verifier. An independent check keeps the simulator and the client from agreeing on the same mistake.

The body deliberately contains an escaped `\r\n` and an `${addr:one}` substitution. The signature must cover the bytes after templating, CR and LF included. The client strips CR/LF only after it has verified the answer, so any normalising on the server side would break verification. Both fetches carry `?platform=x64` to show the query is ignored.

The edge cases are refusals. A route without `sign_key` has no signature, so `/where.sig` must be a 404 and not some fallback body. A key file that exists but is not an Ed25519 private key must stop `Start`, with an error containing "not an Ed25519 private key". The run's CA file is a handy PEM of the wrong kind to use for that. A missing key file belongs with the scenario checks that run before anything listens, and it should fail with "cannot read sign_key".

The simulator itself has to change to match: `CaFile`, `TrustIn`, the `trusted` and `expired` values, the `sign_key` key, and `.sig` routing. The client tests already assume those. In this file I only need the openssl path constant, the Base64 include, and these cases.